The catalog and the exporter each split a favorite's path into its folder and name, and each reads the address and comment from the shortcut file, with separate copies of the same code. I want one shared routine for each, so that the list view and every export format agree.

Today Catalog::fieldsOf and Exporter's HtmlPage and CsvFile each convert LastSeparatorPos, a 1-based character position, into a byte offset with utf8::offsetOf, then cut the path there. The exporter also subtracts one to drop the trailing separator. Separately, fieldsOf and Exporter::read each read the file and pull two values with valueIn. I'll declare one helper in the paths header that splits after the last separator and returns the folder (separator included) and the name as a pair of string_views, which means including <utility>. Views avoid copies, since callers copy or strip the parts anyway. Callers must keep the source string alive, which holds for fieldsOf's path and f.relative. A matching ShortcutValues read on Profile covers the file side.

Exporter::read will then fill new folder and title fields. The folder loses its trailing separator only when it is non-empty. HtmlPage, CsvFile and NetscapeFile use those fields instead of re-deriving them. Tests should pin down that "\Links\a.url" splits into "\Links\" and "a.url". A path with no separator should give an empty folder and the whole name. A forward slash should count as a separator. Multibyte characters before the separator should still land the cut on the right byte, and a path ending in a separator should give an empty name.